When a row of a data set is being appended or edited and one of its fields changes, a list bound to that data set is not told that the row changed. The view only hears about the row once it is posted. As a result, the item on screen keeps showing the old or empty values while the user types, even though reading the list's text already gives the new values. The item should be redrawn as each field changes, so the list shows the row as it is being filled and not as it was last stored.

Today the list link forwards the data set's row-level events to its model. Removal and update go through the rows model inside quietly, and rowUpdated calls UpdateRow for the row. A change to a single field of the row being appended or edited raises fieldValueChanged on the data set, but nothing listens for it. The model's dataChanged therefore fires only when the row is posted. Asking the list for the item's text already gives the values typed so far, which is what the existing test of that behaviour checks. The view itself gets no notice, though, so it keeps drawing the stale item until something else makes it repaint.

The fix I intend is to connect fieldValueChanged to the same UpdateRow path, using the source's CurrentRow, wrapped in quietly like the other handlers. That reuses the existing row-refresh logic and needs no new notification type. Refreshing the whole row is cheap, and it covers both the text and the image index, which both depend on fields. Wrapping it in quietly should keep the refresh from echoing back as a current-row change. I still need to check what fieldValueChanged carries and that CurrentRow is the right row during Append, where the new row sits at the end before it is posted.

One existing test has to change. Editing a title and posting used to produce one dataChanged notice. Now it produces two: one from the field change and one from the post, both for row 1. So that test should expect two notices and check that each covers row 1. For the appended row and the edited row, I want a QSignalSpy on dataChanged to show that a notice covering the right row arrives after typing a title and after ticking the enabled box.